On the program's own pages, a clicked in-page fragment link (such as a "back to top" anchor on the help page) is refused today, because every navigation to a program address is refused unless it is a reload. Clicked fragment links within the shown page should work. Everything else should still be refused.

Right now `may_load_internal` answers any navigation to a program address with one test: is it a reload. So when the member clicks an anchor that only changes the fragment of the shown page, the policy denies it, even though nothing is loaded and the application does not start again. The way through is narrow. The address must differ from the shown one only in its fragment, the kind must be `other` (a step by script, not a link the router left to the browser), and there must be a user gesture. I keep `link` out on purpose: the router handles the page's own links, and a link action reaching here means something went around it. Without a click, a script could still move the top this way, so the gesture stays required.

The policy cannot know the shown address itself, so `Navigation` gets a `same_document` field. `decide_policy` needs the shown URL so it can fill the field through `differs_in_fragment_only`. Its callers then have to pass that URL, which I still need to check. The tests should pin down three cases on the same fragment address: a clicked `other` step is allowed, a step without a gesture is refused, and a `link` kind is refused. The reload case has to keep passing.